In the artificial drop shadow filter, the 128-bit variant does all of its element-wise work (strength, combine, apply) in scalar code. Only the AVX2 variant has vector kernels. Machines without AVX2 therefore run these steps much more slowly than they need to. I want the 128-bit variant to process these steps in vector groups too. Its results must stay exactly the same as the scalar code's, because which code computes a byte matters to the output. The AVX2 results must not change either.

Right now shadow_variant carries three function pointers. For the 128-bit variant they are null, and null means the step runs as scalar code throughout. For AVX2 they point to strength_blocks_avx2, combine_blocks_avx2 and apply_blocks_avx2. Each of these walks a count called `blocks` of 32-byte aligned blocks, using streaming loads and stores and then an sfence. split_for_blocks cuts every run into three parts: a scalar head up to the first multiple of 32 bytes strictly after the start (never past the run), then the blocks, then a scalar tail. A run not aligned to its unit gets no blocks.

I plan to give the 128-bit variant its own kernels in a new SSE2 file. Then every variant has kernels, and the null case goes away. The variants differ in two ways, and shadow_variant will hold both: the bytes per kernel step (16 versus 32) and whether groups have to start on a 32-byte boundary. The 128-bit path takes its groups straight from the start of the run with no alignment head. split_for takes the variant and returns `groups` in place of `blocks`. For consistency I am renaming the parameter in the three AVX2 kernels to `groups`. Their bodies stay the same: still 32 bytes per step, still aligned streaming, so AVX2 output is unchanged.

The key constraint is bit-exactness. The AVX2 blocks round where the scalar code truncates, so the SSE2 kernels have to truncate just as the scalar code does. The header comment and the file index need updating to match. Tests should compare 128-bit output to the scalar reference byte for byte. They should cover run lengths that are not multiples of 16 and unaligned starts, so the tails get exercised, and they should confirm that AVX2 output is unchanged.